The editor gives no way to get a picture of the scenes out of the program. A user who wants a chart for the stage or for notes has to copy it by hand. The File menu should offer to export the chart to a PDF, SVG or PNG file and to print it. Saving should ask before it overwrites a file. Cancelling either dialog should quietly do nothing. These dialogs go through the same dialog layer the tests already fake, so the feature can be tested without a desktop.

QtDialogs already carries the file dialogs that the interface asks for. openFile and saveFile build a QFileDialog on parent_ with SceneDialogOptions() and return nothing when cancelled. For the chart I am adding two methods. saveChartFile follows saveFile's pattern: it sets AcceptSave and AnyFile, uses ChartFileFilter from the chart export header, and applies SceneDialogOptions so the replace prompt stays. choosePrinter wraps a QPrintDialog titled "Print Chart" and reports whether it was accepted. The printer goes in by reference so the caller owns it and paints with the settings the user chose. The fake dialogs can then set up the printer through a callback, or cancel when none is given.

The tricky case is the extension. A name typed without one should get the suffix of the format picked, not always pdf. So the default suffix starts as "pdf" and I follow filterSelected. I take the three characters after the first "*." in the filter text. That only works if every entry in ChartFileFilter carries a three-letter extension with its first pattern first, so that filter still needs a look. Tests should pin the "save chart: <preset>" and "print" entries in shown, and that a missing printer callback counts as cancelled.